The header comment of the end-to-end test fixture window ("korvel-fixture") is wordier than it needs to be. Neighbouring test helpers have had their header comments tightened, and this one should match. It should still state the content, the optional SHADOW margin and the usage line.

The header comment takes five lines to say what the fixture draws. It is a window titled "korvel-fixture" with four flat quadrants (red, green, blue, yellow) inside a white border. With a shadow width given, it is undecorated and draws a grey margin of that width, the way client-side decorations draw a shadow, and the test announces that margin in _GTK_FRAME_EXTENTS. The scroll fixture's and the X helper tool's comments are being shortened in the same pass, so this header should read the same way.

I'll compress it to three lines and keep every fact. I'll refer to the optional argument by its name, SHADOW, as the usage line does, and note in parentheses that the test sets _GTK_FRAME_EXTENTS, since the fixture does not set it itself. The usage line "fixturewindow X Y W H [SHADOW]" stays as it is. Only the comment changes, so behaviour is unchanged and nothing new needs testing.